The layer table gives no sign that its last row is the half-space. Nothing says that the thickness typed into that row is ignored, so users may type a value there and expect it to count. The last row should stand out from the layers above it, and hovering its cells should explain that it is the half-space and that its thickness is not used. This has to hold at start-up and after every change to the layer count.

Right now FormCreate fills the single start-up row, and setTableRows rewrites the cells whenever the layer count changes. Neither one marks the last row in any way. Since the half-space's thickness is never used, I want a single routine, markHalfSpace, that both paths call once the cells are filled. It walks every body row, from 1 up to gridRowCount() - 1. On the last row it sets a tooltip on the layer-number cell and one on the thickness cell, greys the thickness text with the palette's placeholderText, and tints the thickness, vs and density cells with a faint earth tone that keeps black text readable. On every other row it clears those marks: empty tooltips, palette().text(), and an empty QBrush. That clearing matters. When the count goes up, the old last row becomes an ordinary layer, and it would otherwise keep its marks, unless setTableRows rebuilds the items, which I'd rather not depend on. Styling cells needs the item itself, so StringGrid needs a cellItem(column, row) accessor that maps the 1-based body row onto item(row - 1, column). It assumes the items already exist, which holds because setCell runs first.

A test should check that exactly the last row carries both tooltips, with "not used" on the thickness cell. It should check this at start-up with one row, after typing a three-layer model, and after stepping the count down and then up again. It should also check that the last row's foreground and background differ from the row above.